In this PTZ protocol, one command table mixes three things: the command byte, a flag saying whether a speed frame follows, and the two speed bytes. The stop row has to carry speed bytes it never sends, and nothing stops the flag and the bytes from disagreeing. The other protocols are moving to the shared table forms, and this one should match. The wire output must stay the same byte for byte. Every movement and lens command still sends its command frame and then its speed frame. The stop still sends only the command frame.

Today SetCmd looks the code up in kCommands, a table of a local Row struct. On a hit it builds a frame with kCommandGroup, the row's command byte and 0x00, and puts it on the line. Then, if row->speedFrame is set, it builds a second frame with kSpeedGroup and the row's two speed bytes and puts that too. A miss falls through to the preset table. Only PT_STOP has the flag cleared, yet its row still holds {0x00, 0x00} for speed. Those bytes mean nothing, and a reader can't tell that from the data alone.

The flag and the bytes say the same thing twice. I would rather have the table's shape say it. I'll split the data into two tables keyed by code. One holds just the command byte per code. The other holds the two speed bytes only for codes that have a speed frame. Whether a speed frame goes out then depends on whether its code has a row in the second table, with no separate flag to keep in sync. Both tables can use the shared pttable row types that other protocols are adopting, so Find works on them unchanged. I'm not keeping one struct with a sentinel speed value: 0x00 is a real speed byte here, for focus near and far, so no byte value is free to mean "none".

The speed lookup sits inside the command hit, so the order on the line stays the same: command frame first, speed frame second, both through the same Out. That nesting has a catch. A code that appears only in the speed table would send nothing, and a movement code left out of the speed table would quietly lose its speed frame. I'll copy the twelve movement and lens codes across with exactly the bytes they have now, and give PT_STOP only a command row. The shared two-byte row probably stores wider integers than a byte, so I'll cast each value to uint8_t when building the frame. Every value is a literal that fits in a byte, so the cast changes nothing. PT_LENS_STOP, auto-pan and the higher codes stay in neither table, as the comment above SetCmd describes. They should still produce nothing and leave the capture length alone.

Preset handling is untouched. Codes that miss the command table still go to kPresets. I need to check that the pttable header provides the command-row type and a two-byte row type matching how I use them. If it doesn't, they have to be added there in the same form the other protocols use.

The tests should pin down that nothing changes on the wire. For each movement and lens code I want the exact two frames, with direction bytes such as 0x7F/0x00 for right and 0x00/0x7F for up. PT_STOP should send exactly one frame. A code missing from both tables, such as PT_LENS_STOP, should send nothing. Unknown codes should still reach the preset path. The existing vectors for this protocol should keep passing unchanged. The shared sweep is gaining new held-state sequences, so its digests may change for reasons unrelated to this table. Any new digest should be recorded against the output the old table produced, not against whatever the new code happens to emit.